The program currently pulls in the shell library (shell32.dll) at startup, though nothing needs it until a folder browser is opened. The only need at startup is splitting the command line, and the run-time library already provides that. Startup should leave the shell library unloaded and load it only when the drive-letter dialog's folder browser is first opened. That browser must still open and show the folders. A test should guard this so that a new static dependency on the shell does not quietly return.

The test file already checks that the program starts without the directory services and still answers a screen reader. It has helpers for that kind of check: HasModule to inspect a process's loaded modules, PumpUntil, ChildOfClass, PressDialogButton and WaitUntilClosed. The ProgramFormat fixture launches the program and exposes m_program and m_frame. The shell library is probably linked for command-line splitting and for the folder browser. Moving the split to the run-time library and loading the shell lazily at the browser's first call is the production side of the work, and it lives outside this file. Here I pin the behaviour down.

I need a fixture where the data partition is already picked, because the Change Letter command acts on a partition. For now I derive ProgramPartitionPicked from ProgramFormat with no body. I still need to check that ProgramFormat's setup selects the partition, or give the subclass its own setup. To find dialogs without relying on captions, I enumerate top-level windows of the process that are visible, have class #32770, and contain a child of a given class. The drive-letter dialog holds a SysListView32, and the folder browser holds a SysTreeView32. This gets wrapped in a search struct and an EnumWindows callback, then polled with PumpUntil under kWindowTimeoutMs. As a guard, I also require the IDC_ADD control, so a different list-view dialog isn't mistaken for the drive-letter one.

The Add click has to be posted, not sent. The browser runs its own modal loop inside the button handler, and a SendMessage would block the test until the browser closed. Once the browser's tree view appears, shell32.dll must be present. Before anything runs, it must be absent. After that, both dialogs are cancelled in order, browser first, and each is waited on until closed, so the process ends cleanly for the fixture's teardown.

Edge cases: the browser's class and tree view depend on the shell version. The newer IFileDialog picker may not be a #32770 holding a SysTreeView32. The test assumes the classic SHBrowseForFolder, which I should confirm. Another DLL loading shell32 indirectly at startup would fail the first expectation, and that is exactly the regression the test should catch.